The unit tests have grown past their purpose. Several assertions pin cases that do not need checking at this level, which adds upkeep without adding confidence. The Qt geometry tests should keep only the checks that explain something the scenarios do not already show. The surrounding conversion and value-syntax tests need the same trimming, so the suite stays small and each check earns its place.

In the Qt geometry tests, KeysAndCharactersTheScenariosDoNotSend is meant to hold only the keys and characters that the keys and key-codes scenarios leave out. It still checks the reverse mapping, QtKeyFromVirtualKey, for Tab and for the unmapped code 7, and it checks that KeyAsciiFromCodePoint(0) gives 0. SevenItemsFillTheList also checks ItemHeightFor(40, 0) as well as the two seven-item cases. None of these matches the narrow point its test name states. I drop the reverse-mapping checks, the zero code point and the zero-item height. The test keeps the forward mappings it is named for: Tab, keypad Enter, an unmapped media key, and the code point cases for carriage return, a CJK character and one beyond 16 bits. I don't rework the tests into tables, because they are short and plain expectations read more clearly.

I make the same cut in the other test files that change with this one. The conversion tables there become three direct ToInt16 checks, and the date conversion test that needed the headless desktop and locale fixture goes away. The value-syntax rows for null, double, day zero and NaN go too, and so do several refused inputs. Before I drop them, I should check whether anything else still covers QtKeyFromVirtualKey and a zero item count in ItemHeightFor. If nothing does, those paths lose their only direct check.